Converting a large plain 24-bit BMP to JPEG currently means reading and decoding the whole picture into memory first, even though its rows sit uncompressed in the file. We want the conversion to stream those rows from the file a band at a time. The output and the cases DecodeBmp refuses must stay the same. This keeps memory use low for very large images.

Today the input-file layer only reads forward. ReadInput takes up to room bytes from the current position and decreases file->left. To stream rows into the JPEG writer, I need to fetch a band of stored rows at a known offset: offset plus row index times stride. A bottom-up BMP stores the top row last, so the reads do not run in file order. A seek followed by the forward reader would fight with the left counter. So I am adding a separate positional read, ReadInputAt, that either fills exactly size bytes or returns false. On Windows it sets the file pointer with SetFilePointerEx and then calls the existing ReadAll. On POSIX it loops over pread, moving at forward after each short read and failing on 0 or an error. pread does not touch the file offset. The Windows path does move the file pointer, so the two shouldn't be mixed with sequential ReadInput calls on one handle.

Other pieces change at the same time. The BMP header checks are split out so ReadBmpRows can classify a file from its head. The encoder pulls rows through a RowSource, and a get that returns 0 makes the save fail. Tests should cover a read that starts or ends past the end of the file, which must return false. They should also check that a bottom-up 24-bit BMP produces the same JPEG through the streaming path as through DecodeBmp and DIBtoJPG.